When a computer side adopts an evade decision, the battle trace records only the side and the decision type. It does not say where the group is fleeing from or where it is going. That makes it hard to judge whether evasion is picking sensible destinations. The trace should give one line per adopted evade that names the node the first member stood on and that member's rating of it. It should also say how few links separate that node from a remembered enemy, looking no further than two, and name the chosen quiet node with its rating.

Today FindQuietNode runs the node search from the first member's nearest node and stores the winner in quietNode. It rates that node with first.RateNode, but the result goes straight into nodeRatingSum and is not kept. The starting node and its rating are never kept either. By the time the trace writer sees the adoption, nothing on the decision object says where the group began or how the two endpoints were rated. So the first step is to capture startNode, startRating and quietRating in FindQuietNode, at the moment the choice is made. I'll set quietRating in the same expression that seeds nodeRatingSum, so the accumulator's behaviour stays exactly as before.

Next I add a const DescribeMove that fills the wider adoption note with from/to nodes, the two ratings, and an enemy-links count. Recording ratings at choice time is better than re-rating the nodes when the note is written. Danger marks move every sweep, so a later rating would not be the one the decision actually saw. DescribeMove returns without touching the note when either startNode or quietNode is not a valid node according to g_pathNetwork.GetNode. This covers a decision that never found a quiet node (quietNode -1). The note's toNode then stays -1, and the trace writer skips notes with toNode below 0.

The enemy distance comes from a small breadth-first walk from the start node, capped at kEnemyLinksLooked = 2. It keeps the current ring of nodes plus a seen list. At each depth it checks whether any remembered enemy's nodeRoute.NearestNode() lies in the ring, then builds the next ring from links that exist and lead to unseen targets. The result is -1 when no enemy stands within the limit. Depth 0 catches an enemy on the very start node. Linear std::find over small vectors is fine at this depth; a set would only add noise. The walk follows links without asking whether this group may take them, because this is a trace measure rather than a pathing query. An enemy whose nearest node is -1 can never match a ring entry, since the ring holds only the start node and link targets.

Other pieces have to move with this. The header needs the new fields and the method, plus an include for the note type. The note struct gains from and to fields whose defaults mean "no move". The trace writer prints an "aimove" line for each note with toNode at 0 or above. Whoever builds the adoption note should probably call DescribeMove when the adopted decision is an evade; that call site still needs checking. The hand-built node and link helpers are now shared across the tests, which makes small networks easy to set up.

For tests, I want a short chain of nodes with a remembered enemy placed at zero, one, two and three links. That should pin the results 0, 1, 2 and -1. Another test should confirm that a failed search leaves the note untouched, and that the stored ratings match what RateNode returned at choice time.